Testing a rule's condition at each candidate of a match search costs more than it should. Every test re-checks the bindings of the rule's own left-hand-side elements against the recorded ones, although the pattern cannot change while one search runs. Only the images of those elements under each candidate actually differ. I want a way for a search to test its candidates so that this repeated work is skipped where that is sound. The symbol table and the result must stay exactly what a rule tested for the first time would give, and plain testCondition must keep working as it does today.

Today testCondition calls bindVariables, which creates the rule's expressions if needed and then tries rebind against the recorded ConditionBindings. rebind first checks that the table's symbols and variables still match the plan. It then walks m_variables for as long as each element lies in the left-hand side, which it tests through zx::vertexIn and zx::edgeIn on the lhs directed graph, reusing plan.left when the side is unchanged. For each such variable it calls rebindElement on the rule's element and then on the element's image under the match. When anything differs, the plan is dropped and the full binding rebuilds the table from empty. On a match search most of that walk goes over the rule's own elements, which cannot change between candidates.

My plan is to give a search a serial and let the plan remember which search last made or confirmed its bindings. A process-wide atomic counter hands out serials, and 0 means "no search". Callers reach this through testConditionInSearch and newSearchSerial. When the plan's search equals the current nonzero one, rebind skips the left-side membership check and the rule elements' slots. It walks the first plan.leftVariables variables, steps the index past each rule element's slot, and rebinds only the image. If an image is missing it breaks, and the final check that the index equals firstItems.size() sends any mismatch to the full binding. To support this, ConditionBindings gets a leftVariables count, filled in by the full binding and compared again on the ordinary rebind path. That path stamps plan.search only after it succeeds.

Keeping a serial in the plan is cheaper than something like comparing the pattern graph, and it cannot go stale across searches, because each search has its own serial. It is only sound while nothing run by the test can alter the table between candidates. So the shared test path passes the serial only when the condition is empty or compiled into a usable program. Otherwise it passes 0, for example when the condition calls into a library such as $(zxexprtest.sum), because the tree fallback may touch the table. That means compilation has to happen before binding, where today it happens after. It also means the test path creates m_expressions itself, since bind no longer does.

Some edge cases matter. A plain testCondition between search tests goes through rebind with serial 0, which stamps plan.search to 0. The next test in the search then does the full walk, which is what I want. A variable whose image disappears breaks the fast loop short, so the count check fails and everything is rebuilt. If the rule's elements change between searches, the new serial forces the full check. The public bindVariables stays as a serial-0 wrapper over the new bind.

Other code has to follow. The header declares the new entry points and the changed rebind signature. The match search that drives condition tests probably needs to take a serial once per search and call testConditionInSearch. I still need to look at where that loop lives.

The test should run several conditions: a plain comparison, an empty one, one using .org and a second variable w, and a library call. It should give the rule a second left vertex bound as w, and walk images of varying shape: a different label, reordered attributes, an extra attribute, and a null image. For each, the table text and the result must equal those of a fresh rule tested once. It should mix in a plain test and a change to the rule's elements between searches.